The move-engine tests are hard to read and review. Every board is written out in full, so most entries are padded with empty rows, and the formatter spreads each move's small integer fields one per line. The check on the two flags lists a hand-picked set of cases and skips several combinations, including nonzero values other than 1 for acumular. The opening scan also repeats by hand a loop the engine already offers. I want the same behaviour pinned down in compact tables, with every flag combination covered at each square.

Today each `Dibujo` in this test file is spelled out as eight strings, even when only the first row or two hold discs. In `TIRADAS` the board before comes second in `Tirada`, followed by four ints and the board after. With that layout the formatter puts every field on its own line, so each case runs to about a dozen lines and the few meaningful rows are lost among `"........"`. `BANDERAS`, `jugado`, `blanco_pasa` and `solo_blancas` have the same padding.

My fix is a small helper that takes only the top rows, fills the rest with empty rows and returns a `Dibujo`. It needs `<algorithm>` for the copy and `<initializer_list>`. I'm choosing this over a per-test literal because nearly every board here has its discs near the top. Where one doesn't, I'd rather move the position than pad it. The diagonal case currently sits at the bottom-left: white at (7,0), black at (6,1), the move at (5,2). I'll mirror it to the top-right, with white at (0,7), black at (1,6) and the move at (2,5). It still flanks one disc along a diagonal closed on a corner, and its description changes to row 2, column 5. `INICIAL` has its discs in rows 3 and 4, so it just gets five rows. I'll also move `antes` next to `despues` in `Tirada`. The ints then come first and each case fits on two or three lines. One thing to watch: the helper copies without a bound check, so more than eight rows would overrun. Every call here stays within that.

The flag test has a real gap in coverage. Its table lists twelve combinations of square, `solo_prueba` and `acumular`. The value 2/5 appears only once, on the legal square. (7,7) is never checked with `solo_prueba` 0 and `acumular` 1. For each square the expected count depends only on whether `acumular` is nonzero: 0 or 7 on the occupied and the empty square, 1 or 8 on (3,0). The board is played only when the square is legal and `solo_prueba` is 0. So each square needs just two expected counts and a legal flag. I'll loop both flags over 0, 1 and 5, which gives nine runs per square and keeps "any nonzero counts as set" tested for both flags everywhere. The `SCOPED_TRACE` keeps the square and both flag values, so a failure still says which run broke.

The opening test loops over every square calling `ejecuta_tirada` in test-and-accumulate mode, which is what `puede_tirar` is for. I'll call `puede_tirar(jugador, 3 - jugador)` instead. I'll expect it to return true and to leave `ptos` at 4. That expectation rests on `puede_tirar` resetting `ptos` itself and accumulating over the whole board rather than stopping at the first legal move. I need to check that before relying on it, because if it returns early the count would be 1 and the test would be wrong, not the engine.

The perft boards just get the compact form. Their positions and expected counts stay the same. The companion strategy test is being compacted along the same lines, folding each pair of mode-3 and mode-0 rows into one entry, so the two files stay consistent.

What the tests must still pin down is unchanged. Every move in `TIRADAS` must report its number of flanked directions in test mode without touching the board, and must produce `despues` in play mode. The flag test must cover all flag values at all three squares. The opening scan must find four moves for each player. Before trusting the rewrite I'll check that each compacted board equals its old full form, apart from the deliberately mirrored diagonal.